The simulator's application side says nothing after the device leaves IAP mode and ignores typed input. A terminal monitor has nothing to test against. The simulated application should be able to send a configurable banner, including bytes in a device's own code page, and echo typed text back.

The options header already parses faults, ranges and adapters from command-line text. A banner given on the command line, though, has to carry arbitrary bytes: control characters, or GBK-style code-page bytes that are not UTF-8. So I am adding a parser that turns text into bytes. Plain characters stand for their own bytes, so UTF-8 typed into a shell passes through unchanged, and "中" becomes E4 B8 AD. \xHH gives any byte, with case-insensitive hex reused from ParseIn, and \\ gives a backslash. I deliberately leave out C escapes like \n. Any other backslash fails, rather than guessing what a stray escape means, and the caller reports the allowed forms. I parse into a local vector and move it into the output only on success, so a failure leaves the caller's vector untouched.

The header needs vector. The config gains the banner bytes and an echo switch, and the simulator's main gets options to set them. The test pins down several cases: empty input, mixed-case hex, escaped backslash, NUL, multibyte UTF-8, and the failures on "\x4", "\xG0", "\n" and a trailing backslash, with output unchanged after each failure.